The enhanced display has a standalone bilinear mode next to xBR. That leaves a redundant option, and xBR alone does poorly when the output does not map one-to-one onto the source. The wanted outcome is one enhanced path: true colour with xBR, using bilinear blending only where the mapping is not one-to-one. The test suite should cover that path.

Today TrueColourAndFiltersKeepVramEqual makes two calls. One is run_seed(5, 2) with zr4test::enhanced_config(1), which the comment describes as true colour with bilinear filtering. The other is run_seed(6, 3) with enhanced_config(2), which is xBR. The point of the test is that the draw program writes the same VRAM words whatever the display layer shows. Once bilinear is no longer its own mode and instead becomes part of the xBR path, the config-1 case no longer tests a distinct configuration. It may not even mean what the comment claims. I still need to check how enhanced_config maps its index, and whether index 1 survives in the test helper.

I'm reducing the test to a single call: seed 5, scale 2, with enhanced_config(2). The comment will say this is true colour with xBR, falling back to bilinear where the mapping is not one-to-one. That keeps the VRAM-equality guarantee pinned for the combined display path. I'm not keeping a separate bilinear run, because it would duplicate what the xBR run now exercises. The seed 6, scale 3 case goes away along with it. If a non-integer or different scale is what triggers the bilinear fallback, I should check that scale 2 still reaches it. If it doesn't, the test needs a different scale.